Forming orders is slow on large runs because every composed or refreshed order reads the formation window's widgets again: the dates, KBK, kind, priority, codes, aim and period. Nothing on the window changes during a run, so it should be read once per run. The orders must come out exactly the same.

Today compose_order reads form1() on every call. It runs DTPicker1 through list_date, builds the KBK with kbk_with_operation from Combo1 and Combo4, and converts Combo6 through Combo10 and Text2 to text. refresh_order takes only an enp flag, so it must read the window itself as well. None of this changes within a run, so I read it once into the FormingRun. sluj1 fills that snapshot right after setting tax_code. compose_order then takes the values from it, and refresh_order takes the run instead of the bool. Its one caller, keep_order, passes run in place of run.enp.

Since the run is already passed around, I store the values there rather than in a static cache that would go stale between runs. A kept order only takes the kind when Combo6's index is above 0, and the priority when Combo7's index is 0 or more. So those two are optional and stay empty when nothing is chosen. The stored payment day is filled lazily, so it is mutable. The remaining refresh_order paths still need checking so that none read the form. A test should check that orders composed and refreshed from the snapshot match what the live window gave, including an unchosen kind.